Every test that needs a simulated iPhone repeats the same boilerplate. Each one loads the MobileDevice frameworks itself. Each one builds SimPhoneOptions by hand to install Kik as a development app, then generates a Kik store into the container path, and some also stop the simulator manually. This is tedious and easy to get slightly wrong in different ways from test to test. Tests should describe the phone they want, including its Kik store, in one step, and get back the phone folder and the generated store.

Right now initTestCase in the restore-thread test calls loadMobileDeviceFrameworks and fails with the error text if that call fails. It then builds SimPhoneOptions with developmentApps set to kKik, creates the phone on a SimulatedIPhone, and starts the simulator. Only after that does it run KikStoreGenerator against phone.containerPath(kKik). The load-messages, AFC client, service-fault and main-window tests repeat the same pattern with small variations. The main-window test uses an app-store install with a group container plus a separate putKikInGroupContainer helper, and the AFC test wires up a custom service by hand.

I want a SimulatedPhones wrapper in its own header. It takes a PhoneSetup that carries the UDID and a Kik mode (Development, AppStoreGroup or none), an optional KikStoreOptions, and overrides such as deviceName, backupPassword and an afc handler. Its add method returns an AddedPhone holding both the folder and the generated store. The wrapper then owns framework loading and shutdown, so the explicit cleanupTestCase calls to sim.stop() in the other tests can go. In this test I fill the kik options in place through setup.kikStore.emplace(), then call add and copy folder and kikStore into the members.

One ordering detail matters. The store is now generated inside add, before sim.start(), where before it was generated after start. That should be harmless because the data lives on disk. The existing check that store.messageUids is not empty still confirms that generation actually happened.